When an update download fails, the reason passed up from the network layer can be long, span several lines or carry stray whitespace, and it overflows the three lines the failure sheet has. The sheet should instead show one short, tidy sentence that still says why the download failed.

Today downloadFailureMessage only chops trailing dots from the reason before formatting it into the localized "could not be downloaded" text, or the generic message when the reason is empty. I plan to collapse the whitespace with simplified() and cap the reason at 90 characters. A longer reason becomes its first 89 characters followed by an ellipsis. The cases to cover are a reason that is exactly 90 characters and stays whole, one of 91 that gets cut, and a reason made only of dots or blanks, which should still fall back to the generic message.

In UpdaterTest, the loop over every failure kind currently checks that lastFailure() is not refused and that its message starts with the English prefix. Now that the message is shaped by this helper, those wording checks belong in a focused test of the helper itself, probably with an explicit case for each length limit. I drop them from the loop. The loop keeps the reports, idle state, reset attempt count and request count checks. The silent-update tests that lean on failure outcomes still need a look so that they match.